The unit tests for the calculator check heights above EGM96 in a separate test that does not work like the others. It builds its input with the library's own transforms, so it partly checks the code against itself. It loads the grid again for every row and works out the expected heights by hand. It also always uses the fixed setup, so the automatic-zone path of the output panel's default is never covered. These cases should be ordinary rows of the PROJ comparison test, checked against a full PROJ pipeline that includes the geoid.

Today `heightsAboveEgm96` runs beside `againstProj` with its own columns. Each row gives a WGS 84 place. The test turns that place into the input system with `initialize_transform` and `transform_coords` from the library under test. It then runs the calculator through `setUpFixed` and compares the result with an expected value assembled piece by piece. From WGS 84, PROJ gives the Gauss-Krüger position and the height is worked out as h minus N. Into WGS 84, the place is taken as is and the height is H plus N, with N sampled at the position the calculator returned. That last step uses the output to decide what the output should be. The test also loads the EGM96 grid and creates a `vgridshift` PJ for every row. Its 2 mm check scales degrees by hand with a metres-per-degree factor.

I want these cases to be ordinary `againstProj` rows. Each row would have literal input coordinates and a PROJ pipeline as the single source of truth. The pipeline should keep the geoid separation apart from the datum shift. It starts with the usual degree-to-radian step and applies `vgridshift` with egm96_15.gtx on the WGS 84 coordinates. It then pushes the third coordinate, runs the rest of the `wgs84To(datum)` steps, and pops the height back. I add a small helper that wraps an existing step string this way. It removes the leading unitconvert step by its length, so it relies on `wgs84To` always starting with exactly that string. I should make sure that is true for datum 42 and 84. The inverse flag then covers the rows that go from a zone back into WGS 84 with the same pipeline.

The grid belongs on the fixture. It is initialised once in `initTestCase` and freed in `cleanupTestCase` together with the synthetic grid. `againstProj` treats a row as an EGM96 row when its steps mention egm96. It skips that row if `check_geoid` fails on the shipped grid, which happens when the grid is not built. Otherwise it hands the shipped grid to the `Calculator` in place of the synthetic one. For these rows the tolerance doubles, because the geoid heights come from bilinear interpolation over the same floats, the height settles within 0.1 mm, and both results are rounded to 1 mm.

UTM as a source has `systemType` 4 and puts easting first, like type 1. The current axis flag, `systemType != 1`, would flip UTM rows the wrong way. Using `systemType % 3 != 1` maps 1 and 4 together and leaves 2 and 3 as they are.

The rows keep the shapes that used to fail. Three go into SK-42 zones with zone and hemisphere automatic: Moscow (zone 7), the southern hemisphere (zone 4, south) and Chukotka (zone 30). Because `check_refsystem` fails for zone 0, these rows now run through `setUpAutoZone`, which the old test never reached. The other rows cover UTM 37N about 3.5 deg either side of its meridian, Gauss-Krüger zone 7 on SK-42 at both edges, and SK-42 geodetic at 185 E. The last one reads zone 7 from an easting that lies outside its strip.

The gtest file beside this one keeps its own check near the grid code, so I do not need to move that coverage here. The rows must still fail if the calculator stops converging, and must agree with PROJ within twice the usual tolerances.